On the receipt entry screen, the number the clerk types is trusted blindly. Only its last eleven characters are kept as the key and the current prefix is stored beside them, so a longer or differently prefixed number prints as something other than what was typed. Also, when the number already exists, the "update?" question has Yes as its default, so pressing Enter overwrites a receipt another clerk has just saved. Numbers that are not the current prefix followed by 1 to 11 characters should be refused before anything is saved or printed. Enter should only update a receipt that was opened for editing. The customer screen has the same Enter problem.

Today `kunci()` returns the stored number when the register opened the receipt for editing. Otherwise it returns `vb::Right(Text1.Text(), 11)`. On insert, `NoPasport` is filled from `FrmSeting`'s `TextFormat` whatever the clerk typed. So "KWT-2026-00123" is cut to its last eleven characters and saved under the current prefix. Something like "KW'01" with a prefix of "AAA" is saved as key "KW'01" and later prints as "AAAKW'01". The printed number is not what was typed, and there is no warning. `BCetak_Click` uses the same `kunci()`, so printing looks up a key the clerk never entered.

I'll make the key derivation check the number. For a new receipt, the text must start with the current prefix, with exact letter case, and have 1 to 11 characters after it. The key is what follows the prefix. Anything else gets a `vbExclamation` box, focus goes back to `Text1`, and the function returns an empty string. Callers treat an empty string as "stop". The box says the number must start with the quoted prefix and be followed by 1 to 11 characters. When the prefix is empty, it says the number must contain 1 to 11 characters. I'll read the prefix once through a small helper and pass the same value to both the check and the `NoPasport` field, so the stored prefix is the one the number was checked against. `buatNomer` can use that helper too. A receipt opened from the register keeps `nomorTersimpan` and skips the check, because its stored prefix may differ from today's setting. That is what `ReceiptFilledByTheRegisterKeepsItsPrefix` covers, so that test now has to set `nomorTersimpan` the way the register does.

In `BSimpan_Click` the check moves ahead of `isianLengkap()`. A bad number is then the only complaint, and nothing is written. `BCetak_Click` runs the same check first, so printing an invalid number also stops.

The update question currently passes plain `vbYesNo`, which leaves Yes as the default button. When `nomorTersimpan` is empty, the existing row belongs to someone else or was typed over by mistake, so I'll add `vbDefaultButton2` in that case. When editing from the register, Yes stays the default. The return test also changes from `== vbNo` to `!= vbYes`, so any answer other than Yes keeps the stored row. `FrmCustomer::Button2_Click` gets the same treatment. It needs to remember the ID loaded by the list click, clear it in `bersih`, and use No as the default unless the ID on screen matches it.

Tests need to cover more than the flags. Pressing Enter on the real question has to keep the row, both when the clerk typed over a number and when another window saved the proposed number after the dialog was shown. The second case is simulated by inserting the row inside the modal, after the dialog showed "BARU-001/12/2025". The register-edit path must show plain `vbYesNo`, and Enter there must update.

The apostrophe test becomes a table of prefix and typed-number pairs. It should include:
- lowercase against an uppercase prefix
- a missing prefix
- the prefix alone
- twelve characters after the prefix
- eleven characters with an empty prefix
- a prefix that happens to start a longer number

For accepted pairs: each is saved twice, and the second save must reach the question. `NoPasport & NoKwitansi` must read back exactly as typed. The print query must quote the key with doubled apostrophes. For refused pairs: three identical refusals (two saves and a print), no rows, no print jobs, and focus back on the number box. The print test must type the real current prefix instead of a hard-coded "KW-".